When saving a subtitle file fails, callers only get a false result and cannot tell why. They cannot distinguish a permissions problem, a full disk or a missing folder from a failure inside the library. Users need a clear reason when a save does not work.

Right now SaveSubtitle looks up the TCC_SaveSubtitleFile entry point, calls it, and returns whether the result is non-zero. A missing entry point and a failed write both come back as plain false. The library writes the file through the C runtime, so when the file system refuses, errno probably holds the reason. Nothing keeps that value, and any later call can overwrite it. I will clear errno before the call and, on failure, store it in an FLastSaveError member exposed through LastSaveError(). On success I reset it to 0.

Clearing errno first matters. Without it, a failure caused by the library itself, or a null entry point, would report an errno left over from some earlier call. With it, 0 means "not the file system". I need cerrno for this. Callers that show the error still need to be updated. A test should check three things: a save into a directory without write permission gives a non-zero code, a successful save after that reads 0, and no loaded library reads 0.